The metadata editor window gets its height wrong once the "can't edit metadata" band is hidden again. If the output format changes from one that holds no tags (AC3) back to one that does (MP3), the window should fit all its fields and labels and keep that fixed height. Today it does not, so controls end up cramped or cut off.

In `showCanNotEditMetadataTips` the controller toggles `_viewdisable`, invalidates `_windowLayout`, and then always fixes the size to `totalHeightForWidth(width())`. That works while the band is visible, because its wrapped text gives the layout a height-for-width. Once the band is hidden, probably nothing in the layout depends on width. The height-for-width query then likely returns a meaningless value, such as -1 plus margins, and `setFixedSize` locks the window at that height. My fix is to ask `hasHeightForWidth()` first. If it is true, I use `totalHeightForWidth`. If not, I use `totalSizeHint().height()`. I prefer this to always taking the size hint, because with the band shown the height really does depend on the width, and the hint would ignore the wrapping.

The existing table test already drives each output format through the editor. I will add a row that goes back to MP3 right after the row without a tag handler. That row exercises hiding the band after it has been shown, which is the path that breaks. For every row, the test should check two things. The editor's height must be at least `layout()->totalMinimumSize().height()`, so the contents fit. `maximumHeight()` must equal `height()`, so the size stays fixed. The existing `layoutFaults` check then confirms that no field or label is hidden. The test needs `QLayout` included for these calls.